When a folder is opened with a particular photo meant to be current, the folder grid always selects the first photo and does not bring the intended one into view. The thumbnail grids should also feed the face search with the small decodes they already make for files it is waiting on, so faces do not need a second decode.

The grid class keeps ScrollToShow private. It is used internally for keyboard moves and band selection, so outside code can select an index but cannot make its row visible. The view's LoadFolder now needs to select a named file after ScanFolder and scroll to it. That only works if ScrollToShow is public. Selecting the index without scrolling would leave it off-screen in a large folder. Making ScrollToShow public is simpler than adding a combined select-and-show call, and it keeps SetSelected unchanged. When the name is not found, IndexOf probably returns a negative value, and the view clamps it to index 0.

The loader now accepts a face finder, but the grid owns its loader privately. So the grid needs a small SetFaceFinder that passes the pointer on. A forward declaration of TFaceFinder in the header avoids an extra include. Both the order grid and the folder grid get the document's finder. A test should check that a given file ends up selected and visible after a folder load, and that it falls back to the first item when the name is missing.